When the program starts and offers crash recovery, accepting it opens editors that ignore the user's restrict option. In the world editor the terrain list still shows entries that are meant to be hidden when restriction is on, such as a "Secret Cave" terrain. Recovered editors should honour the option saved in the settings file, exactly as editors opened normally do. A first run with no usable settings should behave as it does today.

In frmMain::startUp the first thing done is clearing newZone and calling Load(), and crash recovery probably happens inside that path. The settings are read afterwards, likely through ReadOptions or the first-run question after the start window. So editors that recovery reopens fill their combo boxes from default settings rather than the user's, and restricted terrains show up. My fix is to read the settings file into a local AppSettings at the top of startUp. I only copy it into m_context.settings when SettingsFile(...).ReadOptions does not report Unreadable. That way a first run, or a broken file, still goes through its existing question after the start window, and nothing else about start-up order changes. I could move the whole recovery step after option handling instead, but that would reorder the user-facing prompts. Preloading is narrower.

I need a test in the start window suite. It writes Quarven.ini with "True|On|Off", which I take to mean restrict on. It writes a WorldTerrain.def where "Secret Cave" has a -1 flag and "Field" has 0. It writes a recovery marker for a small zone and answers Yes to recovery. Then it checks the World editor's WldTerrain combo: it must lack "Secret Cave" and must still contain "Field", so the test cannot pass simply because the list is empty.